Provider calls follow HTTP redirects today. A 307 or 308 sends the request body and every header, including the API key, to whatever host the Location names. Each provider call should be exactly one request. A 3xx should reach the caller as an ordinary error status, reported the way other API errors are, for example "OpenAI API error (302 Found): moved".

Separately, a caller who supplies their own Authorization header (OpenAI) or x-goog-api-key header (Gemini) in a different letter case currently gets the driver's key header sent as well. Header names are case-insensitive, so the caller's header should be the only key header sent.

The HTTP transfer currently sets CURLOPT_FOLLOWLOCATION on, caps hops with kMaxRedirects and limits redirect protocols to http and https. So a 307 at the first URL is silently replayed, method, body and headers included, at the Location. The caller then sees only the final response's head. The existing transport test pins exactly that, and header_line clears head_.headers and a location_seen_ flag whenever a new status line arrives.

I turn following off in configure and drop the hop cap and the redirect protocol setting, since nothing is followed any more. I'm not trying to filter which redirects are acceptable: any Location could name any host, and a same-host check still replays the key on every hop. Without following, the only extra status lines are interim ones like 100 Continue, so the comment in header_line narrows to that. The location_seen_ bookkeeping probably goes away entirely; I need to check where else it is read. The drivers' error path probably already turns any non-2xx status into "OpenAI API error (<code> <reason>): <body>". I still need to confirm that it covers 3xx and produces reason phrases like "Temporary Redirect".

The key-header duplication comes from comparing the caller's header names case-sensitively against "Authorization" and "x-goog-api-key". A caller's "authorization: Token abc" then sits beside a driver-added "Authorization: Bearer …". The comparison should ignore case, and the caller's header keeps its own spelling.

For tests, the transport test should loop over 301, 302, 303, 307 and 308 and check five things: the 3xx status comes back with its Location and body, and the server saw one request to the original path. Each driver test scripts a 302 and a 307 followed by a success the client must never reach, then asserts the error text and a request count of 1. The wire-format table swaps the old row that expected both authorization headers for one where a lowercase caller header replaces the default.